The test sources are not laid out consistently. Some files put the gtest header in its own block before the project headers, and others keep it with the rest. One-line function bodies, long expectations, adjacent string literals and trailing comments are wrapped differently from file to file, apparently by hand. I want every test file to match the project's formatter configuration, so that running the formatter changes nothing. Then reviews show only real changes, not whitespace churn, and contributors stop arguing about layout.

The test files look like they were formatted by hand, or with older formatter settings. In this parameter-file test, the gtest include is set apart from the standard headers by a blank line. The `PrintTo` helper for `SectionCase` is written as a one-line body. The expected `messages.boxes` vector is broken at a different column than the formatter now picks. The `ValueField` cases join "\xb0" and "C" as adjacent literals on one line, which is probably done to keep the hex escape from absorbing the C. The related files show the same drift: include order, two spaces before trailing comments, and single-statement `for` loops kept on one line.

I'm not going to hand-edit each spot. I'll run the formatter over every test file and accept what it produces, so the result is reproducible and the next run is a no-op. Going by what the other files turn into, the current settings appear to merge gtest into the alphabetised system include block, forbid short functions and loops on one line, and use a single space before trailing comments. The adjacent-literal split matters here. The formatter breaks "\xb0" and "C" onto separate lines, but they stay two literals, so "\xb0" is still just the escaped byte and "C" is still separate. If they were fused into one literal, the C would be read as a hex digit. I need to check that nothing else gets joined that way.

The change is behaviour-neutral, so no new test is needed. The whole suite should still build and pass unchanged, and every expected string, including the Italian message texts with \r\n separators, must come out byte-identical. A second formatter run should produce no changes.